The form class of our UI layer is still tied to Qt in its public header. Its geometry is in QPoint, QRect and QRegion. It exposes the QWidget, the composed QImage surface and a QRegion window mask. It also carries Qt timers and images as members. As a result, every file that includes the form header depends on Qt, and the portable layer cannot take another window system. The form's public interface should speak only the library's own types. Everything specific to the window system should sit behind the form's system window. Compose, hit-testing, transparent colour and dragging must behave exactly as they do today.

Today TForm does two jobs. It is the portable model: the controls list, stacking, mouse routing, colour, font and the transparent-colour setting. It is also the Qt implementation. It owns a TFormWidget and the composed QImage surface_, and it keeps a second image windowPixels_ with key-coloured pixels cleared. It collects a dirty_ region and paces frames with a QTimer, a QElapsedTimer and frameArea_. It also owns a TColorKeyMask and a windowMask_ QRegion. Its public API carries the same mix: ControlAtPos takes a QPoint, InvalidateRect takes a QRect, and ComposedSurface, OnSurfaceComposed, SetWindowMask and Widget() hand out Qt objects. The free function ScaledByWholeFactor in this header is pure QImage work as well.

The cause is that nothing separates the model from the backend, so the header cannot drop its Qt includes. I want TForm to hold a unique_ptr to an abstract system window, TFormWindow, and to use TPoint and TRect from platform/ui/Geometry.h. Composition, the key-colour mask and frame pacing all depend on the pixel format and the windowing API, so they belong in the Qt window class. The same goes for the surface and mask accessors that the tests use. Widget() becomes Window(), which returns the TFormWindow. Qt-side code reaches the QWidget through a Qt helper, such as QtWindowOf(*form).Widget().

An alternative the code itself suggests is to keep Qt types and hide them behind a pimpl in TForm. That would remove the includes, but the portable signatures like ControlAtPos and InvalidateRect would still need some geometry type. The rendering logic would also stay tangled with the model. A separate window object gives a real seam for another backend. The cost is that the input entry points, PointerMoved, PointerLeft, ButtonPressed, ButtonReleased and PointerEnteredWindowedControl, must become public. They were private and reached through friendship with TFormWidget. I drop that friendship and add CloseRequested and LocaleChanged, so the window can report closing and locale changes. The comment states the coordinate contract: positions are in client coordinates of the layout, and global positions are on the screen.

ClientWidth and ClientHeight were out-of-line and probably asked the widget. I now keep clientWidth_ and clientHeight_ in the form, so the model answers without a backend. SetClientSize has to update them and forward the size to the window. The drag state (followingPointer_, followOffset_, pressPosition_) stays in the form, with its points as TPoint. The transparent-colour comment loses its talk of shapes and rebuilds, because those are now backend details. Its contract stays: key-coloured pixels are see-through and take no input. It must still be set before the first show. The icon comment stops mentioning Qt resource paths.

Much else must follow. TControl::BoundsRect now returns a TRect. TImage::SetPicture takes ARGB pixels, and PictureOffset returns a TPoint. The Qt window class must take over Compose, Paint, the frame timer, the key mask and ScaledByWholeFactor. Tests need ToQRect, ToTPoint, ToQPoint, ToArgbPixels and QtWidgetOf to convert at the boundary. Any remaining callers of Widget(), ComposedSurface or SetWindowMask still need a look.

The existing tests should pin down that nothing visible changed. They should check that composition is still fill then controls bottom to top with blending. Pictures must still centre with truncating halving and clip to the control. ControlAtPos must give the topmost control for a TPoint, with stacking deciding who gets the press. Hover pictures and the hand cursor must still follow the pointer. All of this now goes through the Qt window's ComposedSurface and the converted geometry.